Saving results into the saveP folder goes wrong when one file turns up twice in the list, as a nested search can leave it. It is saved twice under different names. When a listed file is a link to the very copy it would be saved as, saving can leave that copy empty. The save should keep one intact copy, report success and never touch the original.

Saving probably copies each listed row into search/saveP as fand_<name>. Because two different files with the same name from two folders must both be kept, a row whose target name is already taken is likely treated as a new source and given another name. When the second row is really the same file, that gives an unwanted duplicate. The link case is worse. The destination is the file the source resolves to, so writing the destination likely truncates it before it is read, and the copy ends up empty. I want to decide both cases by file identity, not by path text, for example with fs::equivalent or by comparing the resolved files. Nested searches and links give different spellings of the same file, so string comparison would miss them.

If the source is the existing destination, or is a file already saved in this run, I skip the copy but still count it as a success. That keeps the user-facing messages consistent. Hard links should behave the same way as symbolic links. The test needs to pin down four things: after saving a row listed twice, saveP holds only fand_cat.jpg; the linked copy still reads "cat" after the second save; the success title appears three times across both saves; and the original cat.jpg is unchanged.